The benchmark does not yet measure the looking-back tab "振り返り". It gives no figures for opening that tab, which shows the marked month and the same day of every earlier year with thumbnails. It also gives none for stepping the calendar a month, or for how long the search list takes to show results, both on a first search and after a day has been stored and the texts must be read again. Those are the moments a user waits on, so each needs a figure. Each should have a target (70, 20 and 400 ms) and a fair reference, such as plain Qt widgets or the engine's own scan of the same columns.

Today the bench measures the diary tab, the cash list and the switch back to the diary, then day steps with the navigator's Prior button. Each is set against a plain counterpart built from stock Qt widgets: a QTabWidget holding a table view over prepared cash cells. Nothing touches the looking-back panel, so a slow calendar repaint or a slow search would go unnoticed. The plain tabs also stop at the cash list, so they have no fourth page to switch to.

For the plain side I'll add a fourth tab holding a QCalendarWidget beside a QListWidget. The list gets 29 three-line items shaped like a diary entry, matching the 29 earlier years the real tab shows. I'll keep the calendar as a member so its showPreviousMonth can be stepped the same way as the real panel's ButtonPrevMonth. On the real side, switching goes from tab 0 to tab 3. The month step is twelve clicks, each followed by settle(), and the total is divided by 12 with perStep. I'll return to tab 0 before the day steps so their figures start from the same state as before.

The search figure is the delicate part. Timing from the last typed key to the first row is only meaningful if the list is empty when typing starts. So each round clears EditSearch and waits until ListSearch's model has zero rows. Then it focuses the edit, types "散歩" with testsupport::typeText, and waits until rows appear. Both waits are capped at 10000 ms so a stuck search can't hang the run. The label says the figure includes the 250 ms pause, so the 400 ms target leaves room for that pause.

The second search series stores a day's weather through dm->IBTableDiary before each search. It edits, sets IBTableDiaryWEATHER to "晴れ" followed by the round number, and posts. The value differs each round, so every store is a real change and the search worker has to reload its texts rather than reuse a loaded copy. This series also exercises the worker's prepare(). That function now loads first and only commits its transaction after the load succeeds, so no idle transaction keeps old row versions alive. On a DbError it closes the connection so the next search attaches afresh. The reload path is exactly where a regression in that ordering would show up as time or growth, so I'll take the RSS reading after both series.

For the search reference, a plain widget isn't the right comparison. The honest baseline is the engine's exact scan: a single statement over JPDIARY, checking DIARY, WEATHER, RECEIVED and SENT with POSITION, plus an EXISTS over KINSEN's TEKIYOU for the same date, ordered by date descending. It takes five bound copies of the word, each cast to VARCHAR(100) so the parameter type is fixed, and the rows are discarded. It runs with no pause, which the row's wording states. Both search rows share this one reference figure.

A run should show that the four new rows appear with their targets of 70, 20, 400 and 400. The searches must actually return rows; if a row reads near 10000 ms, the wait hit its cap, which points to a broken search rather than a slow one. The post-store series should stay near the first series and not grow across rounds. The day-step figures should be unchanged, since the tab is reset to 0 before them. The new includes are the panel header, the Qt widget headers the plain tab uses, and QLineEdit, QListView and QToolButton.